The text-returning C functions (paths, product, station and module names, unit texts, line-end conversions) are each checked in two places: in their own area's agreement tests and in the shared caller-buffer table. This duplication makes the suites harder to maintain. Each text output should be checked in exactly one place, the caller-buffer table, and that table should confirm the actual text that comes back, not only that some text arrives.

Right now DatabaseAgreementTest's PathsFlagsAndRectangleAreStoredInTheDatabase sets the current path and the multi-module path through the C functions. It reads them back both through CGUIDatabase and through zdz_get_current_path and zdz_get_multi_module_path, and then it goes on to check flags and the rectangle. The lookups, requests and control agreement tests do similar round trips for product names, module and station names, unit strings and ConvertTerm/ReverseTerm. Meanwhile the caller-buffer table's OutputRow only records a bool saying that a row returns text. So it covers buffer handling for the same functions but never checks their content.

I'll drop the path part of the database test and rename it FlagsAndRectangleAreStoredInTheDatabase. I'll leave a one-line comment pointing to the caller buffers' table. The same pruning goes in the other agreement tests, along with their now-unused LineEndConversion and UnitText includes. To keep the coverage, OutputRow gets the text each row is expected to begin with, and null stands for byte outputs. That table then pins things like "/opt/zo" and "multi". The "not filed" product-name case, which returns 0xFFFF, moves into the bad-input rows.